The strip-based JPEG encoder accepts calls that don't fit the image it was set up for: a start row off a strip boundary, a short strip that isn't the last one, a start row past the end, or a band of the wrong width. These should be refused so that a malformed JPEG never comes out quietly.

JpegStripEncoder is built with a fixed width and total height, and its encode call takes a band image, a start row, a row count and an output buffer. From the test's expectations, strips are 128 rows here. A 300-row image is then covered by strips at 0 and 128 plus a final 44-row strip at 256. I still need to confirm how the encoder treats arguments that don't line up with that layout. The safe contract is to return false for misaligned starts, for a short count that isn't the final strip, for a strip that runs past the image height, and for a band width that differs from the one set at construction.

The checks should go into encode itself, because the caller has no other way to learn that it has broken the layout. The test should fix each rejection on its own. It should also show that a valid sequence still works, including the shorter last strip at 256. One thing to check is whether a rejected call leaves the encoder usable. The test relies on this, because the valid calls come after the failed ones on the same encoder.